The loaders that build forms and their components from JSON descriptions each carry their own copy of two small routines. One reads a JSON array of strings into a QStringList. The other looks a handler name up in a table and fails with "manipulador desconhecido" when the name is missing. These copies already differ in naming and can drift further apart. I want one shared implementation used by every loader, with the current behaviour and error messages unchanged.

In the data component file, a local `lines` helper turns an array value into a QStringList for SQL, SQL_ORACLE, SQL_MSSQL and SQL_IB. The OnGetText event handler does its own constFind on `handlers.fieldText` and calls `fail` with "manipulador desconhecido '%1'" when the name isn't found. The form loader has the same array reader under the name `toStringList`, used for font styles. It also has a private template member `lookup` for handlers. The report designer registration repeats the lookup inline. So there are three or four copies of two trivial pieces of logic.

I'll put a shared header under form, JsonValues.h, with a free `jsonStringList` and a templated `findHandler(table, name, fail)`. The failure callback is a parameter because the callers fail in different ways. FormLoader has a const member `fail`, so it passes a lambda wrapping it. The registry lambdas already receive a `fail` callable and can pass it straight through. I prefer a free function over keeping `lookup` as a member, because a member can't be reached from the registry factories. That is exactly why they duplicated it. The `lookup` declaration also comes out of the FormLoader header.

One edge case matters. `fail` must not return, because after it the code dereferences the found iterator. FormLoader's `fail` is [[noreturn]]. The registry's fail callable presumably throws too, but that needs a look, because `findHandler` relies on it. Tests should pin down that a known handler gets assigned, that an unknown one produces the same message, and that non-array values still yield an empty list.